Two copies of the program saving new projects into the same folder at the same moment can end up sharing one numbered sheet directory. Each copy draws the same numbers, and a folder made by the other copy between the draw and the make is quietly adopted. Each save needs its own directory. Separately, "Save as" to the project's own file spelled differently (for example "dir/./plant.rlay", a doubled slash, or a path through a link) is not seen as the same project. That lets it slip past the read-only refusal and the lock, so it should be refused like the plain spelling.

Today DirNumber::create picks a number through pickFreeNumber with a test that only asks whether reserved claims it or whether the directory already exists. It then falls through to mkpath, which succeeds happily when the directory is already there. That leaves a window between checking and making: another copy drawing the same sequence can make that directory first, and we both use it. The fix is to make the act of creating the directory the claim itself. The predicate should call makeFolder and treat EEXIST as "taken, draw again". A number is ours only when our own mkdir made its directory. Any other errno stops the draw at that number, and I report it through refusalText with the system reason rather than pretend success. The base directory has to exist first, so I mkpath it beforehand. Once a number is drawn and made, create returns true at once instead of going on to the old exists/mkpath tail, which now only serves a preset number.

I want mkdir behind a small makeFolder that passes through watchAllows with a new DiskStep::MakeFolder. That way a test can slip in a rival directory right before our make. The test should make the first path itself and then check that the folder stays empty while the save lands elsewhere.

For the second problem, comparing QFileInfo objects misses spellings that reach the same place. I add isSameFile. It compares the file names, then stat()s both parent folders and compares st_dev and st_ino, so links and "." or ".." resolve. If the stat fails, it falls back to cleanPath on the absolute paths. I compare the folder and not the file, because the file may not exist yet on a first save. Project::saveAs then uses isSameFile, and when the paths match it keeps the existing spelling of fileName(). The lock, the sheet files and the read-only refusal are all keyed by that name. A test should remove the stale lock and confirm that saving as "dir/./plant.rlay" is still refused.